Cached hive answers are thrown away far more often than they need to be. Every time a connection opens or closes, the empty write-ahead log beside the hive is truncated and its times change. That counts as a change and forces a reread. An empty log should count the same as a missing one, so the cache survives these events.

Right now logIdentityOf stats the hive path with "-wal" appended. It returns the empty FileIdentity only when that stat fails. Otherwise it builds an identity from device, inode, size and mtime. KeptHive keeps its answers only while both the hive identity and logIdentity stay unchanged. Opening and closing connections truncate the log and move its mtime. So an empty log produces a new identity each time, and the cached answers are dropped even though the content is the same.

An empty log holds nothing beyond what the hive file holds. If it became empty after a checkpoint, that checkpoint wrote the hive file, and the hive's own identity catches that change. So I treat st_size == 0 the same as a missing file and return the empty identity. I also update the comment on the field.

A test should empty the log, touch it, and check that the cached answers are still used. It should also check that a non-empty log that changes still invalidates them.